The CLI's share command can leave a live share behind. If the pipeline fails or times out after the share is created, the command exits without deleting it. If the deletion itself fails, it still exits 0. It can also hang waiting for a link, print whatever link string the backend returns, and start work on a path that is not a video at all. I want the command to reject an unusable file up front, print only an http(s) link, and delete the share on every failure path. If the share cannot be deleted, it should say the link may still be live and exit non-zero.

Today `shareCommand` wraps the providers in a `PipelineObserver` defined in this file and runs the main loop until `finished()`, with a ten-minute limit. On timeout it prints an error and returns 1. If the observer caught an error, it also returns 1. In both cases it never calls `cleanupContent`, so a share the backend already created stays alive. After success it waits on `linkPreviewAvailable()` with no limit at all. It then prints `link()` exactly as the backend returned it. Without `--keep-link` it asks for deletion and waits up to two minutes on `deleted()`. But the observer sets that flag whether the delete succeeded or failed, so a failed deletion only prints a line and the command returns 0.

The fix is to bring every exit through one routine that withdraws the share. That routine calls `cleanupContent({})` the way a host would. It waits only if a share was actually created, because otherwise there is nothing to delete and no answer will ever come. It reports success only when the deletion finished without an error. For this the observer needs richer state than `deleted_`. It needs to know whether the share was created. It also needs the deletion's outcome, as "no answer yet", "succeeded" or "failed with an error", which fits an optional of an optional error. Its pipeline-done test becomes `settled()`. I am moving the observer into `share_pipeline.hpp` and passing `say` in as a callback, so this file keeps only the command flow. Error text, link checks and control-character escaping move there too. I'll check that the other commands still compile against the moved class.

I want one deadline for the whole command rather than separate limits per wait. The pipeline gets whatever is left of ten minutes. Deletion is the one step that must not lose out to an expired deadline. It gets the larger of the time remaining and 65 seconds, which is the API's single-request deadline plus a margin. Giving deletion a fixed budget like the old two minutes would be simpler. But that lets the pipeline eat the whole budget and then skip cleanup entirely on the timeout path, which is the case this change is meant to handle.

The unbounded wait for the link goes away. Once the pipeline has settled without error, the link is either there or the share "went live without a link", and that is a failure that triggers withdrawal. I am also refusing to print a link that is not http(s). The text goes to a terminal and possibly into scripts, so an odd link is reported in escaped form and the share is withdrawn. The `--keep-link` path stays the same: it cleans up everything except the link preview and returns 0.

Checking the video before creating anything means a bad path never touches the network. The path must be a regular file that opens as an asset with a video track and a positive duration. This check reads only the file's index, not its media data. A status error such as a missing file is reported with its message.

Tests should pin down a few cases. When activation fails after creation, a DELETE is sent and the exit code is 1. When the DELETE itself fails, stderr says the link may still be live and the exit code is non-zero. On timeout, cleanup is still attempted within the grace period. When the backend returns a non-http link, nothing is printed on stdout and the share is deleted. A missing file or one without a video track fails before any request is sent. With `--keep-link`, no deletion is made.